When a print ends with nothing printed, the user always gets the same message: the document is too long to be printed whole. That is wrong when the real cause is that the printer cannot be started, or that a PDF cannot be written completely (for example, the disk refuses it or a folder sits where the file should go). A broken PDF can also fail silently. Each of these cases should get a message that names its real cause. A failed PDF must leave no file behind, final or partial.

A related problem is that the progress count on long list prints only moves after a whole page is painted. It should move steadily within a part, but not so often that updating it slows the print.

Today `Print` and `PrintList` return a bare bool. The header says false means only that some row or block is taller than a part. The thread object records the result as `printedWhole`, so a caller can only ever say "too long". In the page writer, the destructor ends the painter and calls `partial->Complete()` but ignores whether the file actually reached its name. When `painter.begin` fails, the writer warns and resets the partial, and the caller still shows the "too long" message. So a full disk, a size limit, or a folder in the PDF's place is either hidden or misreported.

I will give both print functions an optional out-parameter describing why nothing was printed. It defaults to nullptr so existing callers keep compiling. The thread object will hold that reason instead of `printedWhole`. The reason type probably lives with the partial-PDF code, so the header needs that include. The page writer gets an explicit finish step that reports false when ending the painter or completing the file fails, and the destructor only discards. An unfinished print then always removes what it wrote instead of half-completing it. There is one edge case when begin fails: if a PDF was being written, the failure should come from the partial file's own account; otherwise it is a printer failure, possibly carrying the printer's name. The "too long" case becomes just one kind of failure. The message code on the caller side needs a branch for each kind.

For progress, the `printed` callback will fire while pages are painted, at most once per `countInterval` milliseconds (default 250). Tests that count every call can set it to 0. Tests should pin down several things. PDF write faults (a file in the way, a size limit, an old file that is a folder) are reported and leave neither the PDF nor its partial path, for both list prints and single-document prints. A too-tall row leaves no partial file either. The count moves within a part, and a list print shows its busy box.